The shared building blocks every feature module uses live inside the main-window shell namespace: the command and window rows, button and menu placements, answers, window openers, the program icon and the styling helpers. So the directories, lookups and other modules all depend on the shell, even though the shell is itself only one of the modules that contribute commands. I want these common pieces in their own lower layer beneath the shell and the feature modules, with each module referring to them there. Behaviour must not change, and the shell tests must still compile and check the same things.

At present the test file opens the tarvel::shell namespace. It also names the shared types and helpers through it explicitly: shell::programIcon in the icon tests, shell::WindowRow and shell::CommandRow when walking programWindows() and programCommands(), shell::Place, shell::ButtonAt and shell::MenuItemAt in the placement check, and shell::Answer in the answer-sequencing test. Because these pieces are defined in the shell, modules like directories have to reach into the shell for ButtonAt, Menu, MenuItemAt, opener, openWindow and Form. The shell is also a contributor itself, since programCommands and programWindows gather shell::commandRows and shell::windowRows alongside the others. That layering is the problem.

I am moving the shared pieces into a tarvel::base namespace. Only the shell's own command and window rows, and MainWindow itself, stay in shell. MainWindow then calls base::useProgramStyle, base::programIcon, base::twipsRect, base::programFont, base::setColors, base::FittingLabel and base::colors explicitly. The directories module switches its using-declarations and opener calls to base. The aggregator header switches its vector and span element types to base::CommandRow and base::WindowRow and still pulls in shell::commandRows and shell::windowRows. I could have left aliases in shell so callers keep compiling, but that would keep the wrong dependency in place under another name. So every reference moves, including the other feature modules that still need a look.

In this test file I add a using-directive for tarvel::base next to the shell one. Then I requalify the explicit uses as base::. With both namespaces open, an unqualified name that exists in both would be ambiguous. The unqualified calls here are programCommands and programWindows, which live in tarvel. That should be fine as long as base does not also declare programCommands or programWindows, which I need to check. Keeping explicit base:: qualification on the moved types keeps their origin visible, so the file does not lean on the directive.

The tests should pin down the same things they did before, now against base. The built-in icon offers every size in 16, 22, 24, 32, 48, 64, 128 and 256. Small renderings still show the bars. Window names are unique and every window has an opener. Place stays non-default-constructible, checked at compile time. No two buttons share a left/top position and no two menu items share a menu and position. Every row has a handler and a non-empty caption. An Answer's messages, lines, input and chained then still apply in order. Nothing here should change in behaviour, so any failure would point to a reference I missed in the move.